The staff and department services decide what the operator may do from a rights snapshot handed to them when they are constructed. If a service is created while one operator is logged on and used after another logs on, it keeps judging by the first operator's rights, so a clerk could save or remove staff through a window opened by the administrator. Each change should be checked against whoever is logged on at the moment it is made, and the tests should show that one service refuses a clerk who lacks the staff right.

Today StaffService and DepartmentService take a TPersonnelRights value in their constructors. The staff tests build one through an administrator() helper: operator "SYSTEM", group 1 and no loaded group rights. The refusal test then constructs a second StaffService for a "clerk" in group 2 and checks that save and remove return the "NoRight" key. That test only proves that a service built for a clerk refuses the clerk. It never covers a service that outlives its operator, and that is the real case, because a window keeps its service while the logon changes underneath it.

The cause is the snapshot itself. Whatever the constructor receives is frozen for the service's whole life. One option is to keep the parameter and have callers pass TPersonnelRights::current(db) freshly, as the benchmark drivers do now. That still depends on every caller rebuilding the service at the right moment, which is exactly what goes wrong. I would rather have the services read the logged-on operator, LockSystemInfo.MakeUser and LockSystemInfo.GroupID, at the point of each change and load that group's rights then. The constructor loses its rights argument: StaffService(db, commands) and DepartmentService(db). The same move probably suits OperatorService and PermissionGroupService, and the personnel tests elsewhere are being reshaped the same way.

In this test file the administrator() helper goes away, and every service is built with just the database and, for staff, the network commands. The clerk part of roomChoicesAndRefusals changes to set LockSystemInfo.MakeUser to "clerk" and GroupID to 2, then call save and remove on the same `staff` object that the system operator used a moment earlier. Both calls must still return "NoRight", and find(id) must still return the staffer afterwards, so the refusal leaves the row untouched. The earlier checks stay as they are: the saves made while the system operator is logged on (the nameless staffer still gets text 39, and a blank department name gets 38).

There is a new hazard, though. The tests now write to process-wide state. After the clerk logs on, that logon leaks into every later test in the process, and the other tests here assume an operator allowed to add staff, add rights and download them. The personnel test class solves this with init() and cleanup() slots that reset LockSystemInfo to the system operator and the administrator group. This test class needs the same, or at least a reset at the start of each test. I still need to check whether it already has one, and whether the fixture or OPEN_NETWORK_LOCK_HOTEL sets up a logon that these tests rely on.

Beyond the services, every construction site in the application has to drop its rights argument. The benchmark driver is also changing to build the services before b.become(), which exercises the same "window opened for someone else" path. The outcome mapping in that driver now treats only the "NoRight" key as a refusal and passes other failures through with their message. That fits the services reporting a missing right by that key.

A test should pin down that the rights check follows the logon and not the construction: the same instance allows a change under the system operator and refuses save and remove once a clerk without the staff right is logged on, with no data changed. Restoring the system logon between tests keeps that state from leaking.